Importing a media list reads whatever path it is given. A named pipe, a link to a device such as /dev/zero, a folder, a huge file, or something posing as a workbook can hang the import or use up the shop computer's memory. A long import also shows nothing while it works. The import should refuse such inputs at once, with a clear French message that states the size limit. It should store nothing and log the cause. A long import should show its progress.

Today the importer opens the chosen path and reads it whole, through a private readRecords(path, extension), before parsing it as delimited text or as an XLSX workbook. It never checks whether the path is a regular file or how large it is. A fifo or /dev/zero never ends, and a big or fake workbook is loaded into memory before the zip reader can reject it. I'll put a bound in the header, kMaxListBytes, set to 32 MiB. A list of a hundred thousand media takes a few MiB, and a workbook of that size already inflates to the reader's own limit. Files over the bound get a dedicated message, mediaImportMessages::tooLarge(), which names the bound as "32 Mio". Every other refusal keeps readFailed. For workbooks I'd rather peek cheaply with pread: check the first entry's "PK\3\4" signature and check that the end record's central directory lies inside the file. That is cheaper than reading the whole file and letting the zip reader fail. A regular-file check probably belongs in a host helper.

readRecords leaves the class interface, and reading moves to free functions in the source file. The work may run off the GUI thread, so a QProgressDialog with reading and storing labels appears after m_progressDelay (default 300 ms). Tests can set that delay through setProgressDelay. The tests should cover a fifo, a link to /dev/zero, a folder, and sparse text and workbook files one byte over the bound. They should also cover a workbook with no zip signature, a zip whose directory points outside the file, and one line that is nothing but delimiters. Each case must show exactly the expected message, add to the log, and leave the stored media unchanged.